Starting a tiles run reads the whole template file twice: once to build the type table and once more to load the first type. On large templates that doubles the startup cost. Starting a run should need only one read when the first type loads cleanly, with unchanged results.

Today StartTiles calls ReadTypeTable on the template path, swaps the table into program.types, and then calls ShowNextType with an empty DoneList. ShowNextType probably goes through FindNextType, which reads the same file again from the top to find and load the first type. The table read has already passed over that type's records, so the second read repeats work. I want ReadTypeTable to optionally hand back the first type as FindNextType would load it, so StartTiles can use it directly. It then adds the type to the fresh DoneList, clears run_over, makes it current, and shows the array.

The shortcut only holds when that read can stand for a real load: no refused line, and no rectangle record of the type before its first tile record. In any other case `first` stays empty, and the existing ShowNextType path with its restore-on-throw still runs. I take the file stamp before reading, so the stamp cannot be newer than the data. Tests should check that the shortcut gives the same current type, array and done list as the two-read path. They should also check that both refusal conditions fall back.